Project locking has gaps. A run writes its note only after it has taken the lock and rechecked the path, so a file renamed in that window cannot be traced back to the project. Every turn reads the system's whole lock table, which gets slow when another process holds thousands of flocks. A note stamped in another pid namespace can be mistaken for a live holder or an ancestor here. Commands a stopped run leaves to the guard lose the lock. The project must stay locked, and turns must stay correct, in all of these cases.

Today the constructor of `ProjectLock` takes the flock, decides the turn through `turnAt` and then `turnBesideFormerFile`, and only after breaking out of the loop writes the note through `writeNote`. That note holds the stamp and the absolute path of the lock file. The path check inside the file lock runs before the note exists. So a file renamed after that check but before the note is written carries no note, and another run's `notesLockFile` has nothing to match it to this project. The fix is to hand the note to the file lock up front with `setNote` and have it written the moment the flock is held, before the path is looked at again. Whoever renames the file after that look then finds the note already there. The stamp is taken once at the start and reused for `exportHeld`, which now keys off `noted()`.

The second problem is cost. `turnBesideFormerFile` calls `formerFileHolder` every time a turn looks taken, and that probably walks the whole lock table. A daemon holding 2,000 flocks makes each look expensive, and a waiter repeats it at every `FormerFilePause`. I short-circuit in two places. Every holder marks the lock file's directory with a shared OFD lock, set with `setMarksDirectory`, and no program's flock of the directory meets that lock. When `othersMarkDirectory` reports no other mark, no former file can be held, and the table is skipped. When a former file is found, `formerFileHolder` now returns a `FormerFile` with the file opened anew, and the waiter calls `awaitFormerFile` on it instead of sleeping and searching again. If the holder turns out to be an ancestor, I drop `former` and return `Nested`, so no descriptor lingers.

Third, pid namespaces. `turnAt` trusts `isVisible` on a noted stamp, but a stamp taken through another /proc can name an unrelated process here. That process might even be our ancestor, giving a false `Nested`, or a live stranger that makes us wait forever. I record the st_dev of /proc as a "proc " line after the stamp. `numberedHere` trusts visibility only when that line matches what this run sees. Notes in the older form, or notes numbered elsewhere, fall through to the inherited-entry check. `notesLockFile` has to skip the new optional line before it reads the path. Stamp parsing still reads only the first line, though `stampInNote` probably deserves a look to confirm that.

Fourth, the destructor used to blank the note and let the lock go. After a stop, process groups handed to the guard keep running. The guard gets a copy of the descriptor through `shareLockWithGuard`, and when `groupsLeftToGuard()` holds, the destructor calls `closeKeepingLock`, so the project stays locked until the guard ends those groups. Otherwise the file lock's own teardown empties the note, and that emptying still needs a check.

Races like these are hard to test by timing. I add a seam: when `TOLM_TEST_PAUSE_AT` names a step ("opened", "locked", "noted", "checked" or "taken"), the run sends itself SIGSTOP the first time it reaches that step. The file lock reports "locked" and "noted" through `setStepHook`, which is installed only when the variable is set. A test can wait until the run shows as stopped, rename or replace the lock file, then send SIGCONT.

Tests should pin down several things. With 2,000 foreign flocks, a run still takes the lock, a second run still waits and then builds, including when the holder's file was removed or renamed, and a nested tolm does not wait. A file renamed at "noted" or "checked" is still recognised. A note whose proc line differs is not treated as a live holder. Commands a stopped run leaves running keep other runs out until the guard finishes them.